The lenient DXF reader opens ordinary text drawings, including ones whose line ends were mangled into "\r\r\n" by being copied twice in text mode. It does not handle files whose lines end in a bare carriage return, the convention of old Macintosh text. Those drawings exist in old archives, and users should be able to open them. A LINE entity in such a file should read back with its correct end point, and opening it should raise no warnings.

On the text path, the reader probably splits input only on '\n'. A file that uses '\r' alone then looks like a single huge line. It fails the DXF text check or gets parsed as nonsense. The "\r\r\n" case already works because a '\n' is still there to split on and the extra carriage returns are trimmed.

I would rather not teach the line splitter about a third line-end convention. That would touch every place that reads a line. Instead I can detect the case in Read_Data: the data contains a '\r' but no '\n' at all. When that holds, I copy the data into a string, replace each '\r' with '\n', and send it through Check_Is_Dxf_Text and Read_Sections, while the binary path sends its converted text straight to Read_Sections. I need std::replace, so the reader gets an include of <algorithm>. The "no '\n' anywhere" condition is deliberately strict. A file with mixed endings, or with "\r\n", keeps today's handling. A stray '\r' inside a normal Unix file cannot set this off. Binary detection still runs first, so binary files whose bytes happen to include '\r' are unaffected.

In the tests I'll pull the character-rewriting lambda out into a small With_Line_Ends helper, so both line-end cases share it. The new case builds the usual entities section, LINE and end marker with "\r" line ends. It should expect no warnings and a LINE whose end point is (3, 4, 0), the same expectation as the double-copy case.